When a TIFF yields no pages, the loader says nothing about why, so users only see a generic failure. The PNG path has the same gap. The loader should report why the library gave up, such as a bad directory, a limit exceeded or libtiff's own message.

Today TiffDecoder::read returns an empty list when the first page cannot be read, and that is all it gives back. readPage collapses every failure into a null image: a missing width or height tag, PictureLimits::fits refusing the size, TIFFRGBAImageOK or TIFFRGBAImageBegin rejecting the page, or the allocation coming out with the wrong stride. The message libtiff writes into its buffer is thrown away. The caller in LoadTIFFPicture then has nothing to pass to budget.refuse, and whatever the framework says later takes over.

I am adding an optional QString* reason at the end of read's parameters, with nullptr as the default, so existing callers keep compiling. I prefer this to changing the return type because the pages list stays untouched. The header comment has to say that reason only explains a stop before maxPages. readPage fills in a reason at every early return except the one after TIFFRGBAImageGet fails. Libtiff's first error-handler message is also kept, because it is probably the most telling detail. The PNG decoder takes the same parameter, so decodeOneWithin's function-pointer signature can carry it. A test should feed a truncated TIFF and an oversize one and check that reason is non-empty and distinct for each, and that a valid multipage file leaves reason empty.